The converter only writes MPEG-4 Simple Profile video. PSPs on system software 3.30 and later also play H.264 (AVC Main Profile, level 2.1). That codec gives noticeably better pictures at the same low bit rates and can fill the full 480x272 screen. Users should be able to ask for H.264 with `-vcodec h264`. Without that option, output stays MPEG-4 so that every PSP can still play it. An H.264 file must stay inside what the PSP's AVC decoder accepts, or the console may refuse to play it.

Today OpenVideoEncoder is the only video path. It looks up the MPEG-4 encoder and fills one context with the things any picture encoder needs: size, square pixels, 4:2:0, time base, frame rate, bit rate and the global-header flag. It then adds Simple Profile choices: no B-frames, a one-second bit_rate_tolerance, and mbcmp=satd. Nothing in it can produce AVC. The options struct now carries a video_codec field, set by the command line, so the encoder has to act on it.

I will split the common part into NewVideoEncoder. It takes the AVCodec and sets the shared fields, and the global-header flag moves in with them. The MPEG-4 specifics go into OpenMpeg4Encoder, keeping their comments and behaviour, and a new OpenH264Encoder builds on the same base. OpenVideoEncoder then becomes a dispatch on o.video_codec, so its callers stay as they are. One option is to keep a single function with codec branches all through it. I reject that because the two profiles share almost nothing past the basics, and interleaving them would make each harder to check against what the PSP needs.

For H.264 I look up libx264 by name, because it is the encoder whose private options I rely on. If the build lacks it, I throw a Failure with reason Internal. A null would only crash later. The PSP constraints pin the settings. I use profile=main and ctx->level set from the shared h264_level header, so the command-line check and the encoder agree on one number. refs is 2, and b-pyramid=none, because B-frames used as references would raise the stated reference count to four. gop_size is 300 to match the MPEG-4 path's key frame at least every 10 s. rc_max_rate and rc_buffer_size come from the level's own limits, so the VBV keeps the stream decodable at level 2.1 without squeezing busy scenes at PSP rates.

Threading is the subtle edge case. Sliced threads split a picture into slices, and the PSP does not decode multi-slice pictures. So I set thread_type to FF_THREAD_FRAME only, and thread_count to 0 so x264 picks the count itself. For the preset I take "fast". With refs held at two it differs from medium only in a lighter subme, a shorter look-ahead and simpler weighted prediction. The bench figures from bench/h264-bench back that choice, and I record them in the comment. The options still go through OpenEncoder, which insists that every private option was consumed. A misspelt x264 option therefore fails loudly instead of being silently dropped.

Other parts change with this. The command line gains -vcodec, and with H.264 it refuses sizes, frame rates and bit rates beyond level 2.1 before anything is encoded. The encoder can then assume its inputs already fit the level. The output header's description should mention both encoders. The muxer and the thumbnail step probably need no change, but the MP4 muxer's handling of H.264 extradata under the global header is worth a look.

Tests should pin down the parsing side. Mpeg4 is the default, -vcodec h264 selects H.264, and other values are refused with the new message. 480x272 at 29.97 and 4000 kbit/s must be accepted, while 720x576, 59.94 and 4001 kbit/s must be refused. An encode test would ideally check that the H.264 stream reports Main Profile, level 2.1, at most two references and one slice per picture.